Opening sessions in the panel gets slower as more tabs exist. The worst case is restoring a saved workspace with many sessions. Every change to the session list tears the whole tab strip down and packs it back. Each chip's state is also worked out by walking the pane tree again, once per chip. Each open therefore costs a little more than the one before.

The strip should change only where the sessions changed. Chips of sessions still open should stay in the row, and the row should still follow the store's order. What the user sees must stay exactly the same.

Today `rebuildChips` runs on every assignment to `store.sessions`. It walks the sessions and, for each one, does a linear `find_if` over `chips_` to reuse an existing chip, or makes a new `TabChip` with its four actions. It then removes every child from `chipRow_` and packs every chip back with `PACK_SHRINK`. Chips of closed sessions are freed when `chips_` is replaced. After that, `updateChips` calls `ChipState::of` with `store.root`, so each chip derives its state from the whole tree. One open therefore costs quadratic lookups, a full unpack and repack of the row, and a tree walk per chip. During a restore that happens for every session in turn.

I'll replace it with `syncChips`, which edits the row in place. The common case is an open that only appends, so first I count the prefix where `chips_[i]->session()` already equals `sessions[i]`. If that prefix covers every chip, nothing was closed and there is nothing to remove. Otherwise I build a set of the open session pointers. I `erase_if` the chips whose session is gone, calling `chipRow_.remove` before each unique_ptr is destroyed. Then I collect the sessions that already have chips past the prefix, and for each session beyond the prefix that has none I push a new chip and `pack_start` it at the end. Since packing appends, the row and `chips_` stay in the same order, which I'll note on the member in the header.

Next I put the chips into store order. After removal and appending, `chips_` holds exactly one chip per open session, so for any out-of-place position i a search from i+1 finds the right chip. I `std::rotate` it into place and `reorder_child` it to index i, so only misplaced chips move. I considered keeping the old pass and just skipping the repack, but its lookups stay quadratic and it still has no cheap way to know which widgets actually moved. Hash sets keyed on `TerminalSession*` keep each pass linear apart from the rotations.

Chip construction moves into `makeChip` so the lambdas live in one place. That means the header declares it and forward-declares `TerminalSession`. For `updateChips`, I'll compute `root->leaves()` once per call and use a new `ChipState::of` overload that takes the leaves. When there is no tree, an empty vector stands in. Every chip is still asked to update. The idea is that a chip whose state and colours haven't changed does nothing, which is probably why `PanelPalette` gains a defaulted `operator==`; whether `TabChip::update` really short-circuits still needs a look. Separately, the store's restore now starts several sessions per turn and publishes once per batch, so the strip sees fewer, larger changes. That is exactly the case where reusing chips matters.

The edge cases are an open at a position other than the end, a close in the middle, a reorder alone, and a close plus a reorder in one assignment. A reorder alone leaves the prefix short of the chip count, so the removal branch runs but erases nothing, which is correct. I also need to make sure `reorder_child` indices mean the same thing as `chips_` indices, which holds only while the row contains nothing but chips.

A test should drive a sequence of opens, opens at an index, closes, reorders, renames, selection changes, attention, layout changes and theme switches. After each step it should describe the strip from the row's own children. It should check that the row and `chips_` agree in count and identity, and that each chip shows its session's place, title, selected and on-screen state, colours, attention dot and tooltip. The expected result is probably what a freshly built view shows for the same store, so any drift from the old full rebuild shows up.